The retry schedule lives only in memory. When the service restarts, every row it could not finish is tried again at once. The give-up clock for rows the mail server keeps refusing also starts over. A --once run, being a fresh process every time, never backs off a row and never reaches the give-up point at all. What is wanted is for each row's back-off and the time and reply of its first temporary refusal to outlive the process. A restart or a --once run should then carry on where the last one stopped. A stale, unreadable or damaged record should never stop the service.

Today RetrySchedule keeps a private map of Row structs in memory. Each Row holds a next-attempt time, the current wait and an optional first refusal. BackOff sets the next attempt and doubles the wait, capped at kLongestBackOff. NoteRefusal records the first refusal only once. Nothing leaves the process, and the header comment says as much: a restart tries every row at once and resets the give-up clock. For --once runs this means the give-up logic is never reached. The cause is simply that the state has no life beyond the object.

I want the schedule to stay ignorant of files. So I'm not teaching it to read and write, I'm giving it an observer via OnChange, called after every real change. I'm also adding a way to read out everything it keeps, Entries in row order, and a way to put it all back with Restore. Restore does not fire the observer, so loading does not immediately rewrite the file. The private Row becomes a public RetryEntry carrying its own Id, which makes the entries self-describing for a file format. I'm also adding an attempt count and the latest refusal reply, which a persistent record would want: NoteRefusal now updates LastReply every time, and BackOff counts attempts. ClearBackOffs lets every row be tried at once with its wait reset, while the refusal clocks keep running. A separate file class then does the serialising and hooks itself up as the observer from WorkCycle.

Edge cases sit in the mutators. They should fire the observer only when something actually changed. ForgetRefusal should skip when no refusal exists, and Forget and KeepOnly should report only when something was erased. Otherwise each cycle rewrites the file for nothing. The schedule uses a steady clock, which is meaningless across processes, so the file has to convert through a pair of wall/steady readings. It must also distrust times that land too far ahead, as after a wall clock set back. Because WorkCycle's observer captures this, WorkCycle must become non-copyable. The service setup has to point it at a file in the state directory. The new vector include is needed for Entries.

Tests should pin down several things:
- The observer fires once per BackOff, NoteRefusal and ClearBackOffs call.
- It stays silent for Forget of an unknown row, for KeepOnly that removes nothing, and for Restore.
- Entries come back in row order and round-trip through Restore unchanged.
- Attempts and LastReply advance on repeated calls while the first refusal stays fixed.
- ClearBackOffs resets NextAttempt and Wait but leaves Refused intact.